The file properties text always joins each label to its value with a hard-coded English colon and space, so "Path: …" and "Size: …" ignore the interface language. Some languages punctuate labels differently, so these lines look wrong when translated. The label punctuation should follow the active language pack, as other label-and-value texts in the program should.

Today filePropertiesText builds every line in a small lambda, `line`, which appends `QStringLiteral(": ")` to `language.text(label)` before the value. The separator is fixed in code, so a language pack cannot change it, for example to put a space before the colon or to use a full-width colon. The same pattern is in the template dialog, the date editor's problem message and the template variable problem text. The fix belongs in one shared helper that asks the pack how to attach a colon. I am not adding a separator per label string, because every translation would have to repeat it.

Here I only need to include the shared PackText header and have `line` call `withColon(language, language.text(label))`. The value formatting does not change, including the unit words passed to formatFileSize. A test should check that the properties text follows a pack's colon form, and that the default pack probably still gives "Label: value".